Shapes currently draw no labels at all; the label hook does nothing, and the layer header still lists shape labels as unbuilt. Arcs in particular need labels that follow the line. In a full paint that means every visible part of a line, or only once when the style forbids duplicate labels.

Today TGIS_Shape::DrawLabel is an empty virtual, so no shape shows a label. The base shape is getting a real DrawLabel, a text builder and an anchor helper, all implemented in a new labels source file. For arcs, though, a single point placement is wrong when the style asks for the FOLLOW alignment. So TGIS_ShapeArc overrides DrawLabel. In a full paint with FOLLOW and no PlaceLabelHook, it runs the text along each part of the line that is in view, or only once when duplicates are forbidden. Otherwise it falls back to the base label.

I also want a free function, GisDrawArcLabel, that takes the styled arc separately from the shape supplying the points. The style and layer come from the arc, but the geometry may be a copy clipped to the view. It returns false for empty text, an empty line, or when no place is found. That lets the duplicate-free case move on to the next part. Tests should pin down the per-part versus single placement, the fallback when a hook is set or the paint is partial, and the empty text and empty line cases.